The editor accepts a Parinfer mode (Smart, Indent, Paren or Off), but it is never applied. Typing an opening bracket, changing indentation or running a structural command leaves the parens exactly as typed. The mode should take effect on every user edit. Each fix should land in the same undo step as the keystroke, so one undo removes both, and undo and redo should restore the text untouched. Structural commands should run in Paren mode. An edit in a form too long to adjust should say so on the status line. Separately, a primary click that the help rules treat as a jump click should jump to the definition under the pointer.

Right now `apply_structural_op` and `apply_op_plain` both just call `apply`, and a comment says Parinfer's pass is the hook's own concern. There is no hook yet. `set_parinfer_mode_fn` stores a callback that nothing reads, so whatever mode the user picks, the buffer is never adjusted. Inside `apply`, the user action also ends before the caret is placed. Anything that ran at the end of the action would therefore see the wrong caret.

I plan to hook GtkTextBuffer's "begin-user-action" and "end-user-action" signals. At begin I capture the text and the caret. At end I call `parinfer_edit::adjust` with the pre and post states. I need the span the action touched, and `note_edit` already narrows prefix and suffix bounds for two other consumers, so I add a third set, `action_bounds_`, and reset it at begin. If its prefix is still UNTOUCHED at end, nothing changed and I skip the pass. I apply the fix as a nested user action. GTK folds a nested action into the outer undo group, so the keystroke and its fix undo together, which is the point. I considered running the pass from "changed" or from an idle callback. That would split the undo step and run mid-action, so I rejected it. In `apply`, I move `end_user_action` after the selection and caret placement so the hook sees where the op left the caret.

Recursion and exemptions need care. A `busy_` flag covers the hook's own nested action: while it is set, begin and end do nothing. A `hold_` counter covers `apply_op_plain` and the whole-text replace in the diffing setter, which must land exactly as sent. A `structural_` flag forces Paren mode for `apply_structural_op`. Undo and redo need their own flag. I connect both before and after the "undo" and "redo" signals, using `G_CONNECT_AFTER` with a heap-allocated weak_ptr that a destroy notify frees, and set `undoing_` around the signal. If Parinfer rewrote restored text it would create a fresh action and wipe the redo stack. I also skip the pass during preedit and when read-only.

To make sure the pass never changes the text it was handed, `apply_fix` computes the fixed string itself, applies the edits in reverse, and installs the fixed string as `text_` so the next `current_text()` doesn't rescan. If a selection exists, I remap both marks with `remap_offset` so it keeps its lines and columns. Otherwise I place the caret where the op puts it. I keep `prev_region_`, the form the last adjusted action left consistent, and pass `prev_consistent` when the new edit starts inside it. I reset it on set_text, undo, out-of-sight edits and failure. A TooLong result posts a note built from `DEFAULT_MAX_LINES` through a new status callback and remembers that it did. The next good pass clears the note only if one is showing. An exception clears `busy_`, and either failure drops the caches and reports the error through `report`, and the buffer stays as typed.

The click jump uses a capture-phase click gesture so the view can't consume the click first. On release it asks `help::is_jump_click` with the OS name, the press count, the modifier state and whether a selection exists. It then places the caret at the clicked location and calls the jump callback, reporting any exception.

The tests should pin down four things. Typing "(" in a real window yields balanced text, and a single undo restores the original. Redo still works after undo. A structural command adjusts in Paren mode even while the global mode is Indent. An overlong form posts the status note, and the next good pass clears it.